The plain (non-vector) color-keyed row copy for 32-bit pixels is slow on sprites whose keyed and opaque pixels alternate often. The loop's per-pixel branch mispredicts at every edge. Keyed blits should run at a steady speed whatever the sprite's shape, with the same output as now.

KeyRow32Plain loads each source pixel, masks off the top byte, and stores it only when the low 24 bits differ from the key. That conditional store is a data-dependent branch. On real sprites the keyed and opaque runs are short and irregular, so the predictor misses at each transition. The 16-bit row has the same shape and gets the same treatment. I'll load the destination pixel too and always store one of the two values, either v or the old o. The compiler can then use a conditional move. The extra load and store cost little next to a mispredict. A masked blend would also work, but the ternary is clearer and probably compiles to the same thing.

Output must not change. A keyed pixel writes back its own old value, and the alpha byte is still ignored in the compare. The 8-bit and 24-bit rows stay as they are. A test should check that keyed pixels leave the destination untouched, including when the source's top byte is nonzero. It should also check that opaque pixels are copied whole. Benchmarks should show whether the change helps.